The tests that drive a running serve process are fragile. Each one reads serve's stdout by hand and parses every line as JSON itself. If serve stalls or prints something unexpected, the test either hangs or fails with a bare parse error that says nothing about what went wrong.

Tests that need an unreachable port have a related problem. They ask for a port that was free a moment ago, but nothing stops it from being taken again before the test uses it.

The serve tests should read serve's event stream reliably and fail with a clear message. Flaky runs cost more than the tests are worth.

In PrintsOneExchangeLinePerFinishedExchangeBesideTheEvents, every step but the last calls serve.readLine() and wraps it in nlohmann::json::parse. That happens for the listening event, the request event and the exchange line. The final stopped check compares the raw string. Reading and parsing are tied together at three of the four call sites, so there is no single place to add a timeout or to report the offending line when parsing fails. I want ServeProcess to own both jobs. It gets a nextEvent() that returns a parsed event and a nextLine() for the cases where the exact text matters.

I keep the stopped check as a raw string comparison through nextLine(). It pins the exact serialization serve prints on SIGTERM, not just the meaning. I probably need to confirm what readLine does today on EOF or a hung child, so nextLine() gives a clean failure in those cases rather than blocking.

The shared unreachable-port helper also changes. closedPort() becomes a ClosedPort object that keeps the port reserved while the test runs, and the tests that used the helper, such as the exchange-capture and log-command tests, need updating to match. The assertions stay the same: the request event has exactly event, method and path. The exchange event carries id 1, the full URL, outcome "completed" and a numeric durationMs. Exit code is 0.